The help text for the info and split commands only says they list every image, including those beyond the 1000 the windows show. The windows also leave out images of an executable that are fewer than 200 bytes. The help should say so, so that users know these commands report them too.

The kCommands table holds the usage text for each command. For info and split, the text currently says they cover every image "also beyond the 1000 the windows show". That is now incomplete. The windows also skip images of an executable that are fewer than 200 bytes, while info and split still report them. The help should name both cases the windows leave out and say that standard error reports the count.

I only adjust the two help strings and keep the wording parallel between info and split. I reflow the lines to stay at a similar width. The exact limits need to agree with the code that actually filters the images. I still need to check that the threshold is "fewer than 200 bytes" and applies only to executables, and that the stderr message in runInfo and runSplit really gives a count covering both cases. If there is a help-output test, it should be updated to the new text.